The reader tests for the binary file code each start by building the same three-line fixture: a byte array, a QBuffer pointing at it, and an open in read-only mode. The repetition clutters every test and hides the bytes each one is actually about. It also ties each buffer to a separate local array that has to outlive it. I want each read-only test to set up its input in a single line that names only the bytes. The assertions and behaviour of the tests stay exactly as they are, including the test that writes to a read-only device.

Right now every reader test (AnyNonZeroBooleanIsTrue, ReadingPastTheEndFails, FailureIsSticky, OversizedOrNegativeByteCountFails, ZeroBytesAtTheEndIsFine, and WriteToReadOnlyDeviceFails) declares a QByteArray, constructs a QBuffer with a pointer to it, and opens it ReadOnly before handing it to a BinaryReader or BinaryWriter. Only the bytes differ between tests. The constructor form QBuffer(&data) keeps a pointer to the caller's array, so the array must be a named local that outlives the buffer. That is why the bytes can't just be written inline.

The obvious shortcut would be a helper function that returns a ready QBuffer. QBuffer is a QObject, though, so it can't be copied or moved. A function that has to call setData and open on a local before returning it would need one of those. A small subclass in the anonymous namespace avoids that. Its constructor takes the bytes by const reference, calls setData, and opens the device ReadOnly. The test then declares the buffer directly as a local, just as before. Because setData copies the bytes into the buffer's own storage instead of pointing at them, passing a temporary is fine. The result of Bytes({...}) or QByteArray("abc") can go straight into the constructor with no dangling pointer, which the old pointer-based form would not allow.

The edge cases are small. WriteToReadOnlyDeviceFails wants an empty, read-only device. Passing an empty brace initialiser should pick the byte-array constructor and give an empty buffer opened ReadOnly, which is what the old empty QByteArray gave. I make the constructor explicit so a byte array never turns into a device by accident. For the string cases I wrap the literal in QByteArray explicitly, as the old code did, so the literal's length decides the contents and the trailing terminator stays out. Open in ReadOnly mode still has to happen inside the constructor, so each test gets a device that is already open, as the readers expect.

Nothing outside this test file has to change for this. BinaryReader and BinaryWriter still take the device by reference as before. The write-side tests that use a read-write buffer and read it back later, such as the round-trip and seek-then-overwrite tests, keep their own setup. They need a writable device, and those tests were not using the three-line read-only pattern.

The tests themselves are the check. Every assertion stays the same: non-zero booleans read true, reading past the end fails and the failure is sticky, oversized or negative byte counts fail, a zero-byte read at the end is fine, and writing to a read-only device fails. If they all pass against the new fixture, it gives each test the same bytes and the same open mode it had before.